The active tab's side area can show only the search panel or the highlight panel. There is no way to browse a document's table of contents beside the page. Readers of long PDFs need an outline they can open next to the page to see the structure and jump to a section. The contents should appear in the same side area. When the search panel is also asked for, it stays in front.

Today TabContentView keeps a QStackedWidget, sideArea_, that holds searchPanel_ and highlightPanel_. It observes state_.showSearch and state_.showSidebar, and refreshSideArea picks search first, then highlights. To show a table of contents I add a contents panel as a third page of the same stack. A separate dock or a splitter would give a second layout to keep in sync, while the stack already carries the visibility logic. The panel needs the header to forward-declare it, a member next to the other panels, and an accessor like highlights() so tests and the window can reach it. It is built with the container, gets setSession along with the other panels, and is driven by a showContents flag in WindowState that probably still has to be added. That flag joins the observation loop.

The ranking is search, then contents, then highlights, and the header comment states it that way. A test should set all three flags and check that search is on top. Clearing search should reveal contents, and clearing both should fall back to highlights. Switching tabs should also give the panel the new session, or a null one.